The buffered file output stream manages its raw file descriptor by hand. It calls open, close and a write-retry loop directly, and each error path has to remember to close the descriptor and reset it to -1. Other foundation code now shares an owning descriptor type and a common loop for writing everything. This stream should use the same ownership and write handling as the rest. The aim is that descriptor cleanup cannot be forgotten on any path, and that write errors are reported the same way everywhere. Observable behaviour of open, close, isOpen and errorNumber must not change.

Right now Buffer keeps an int fd_ that starts at -1. When open fails, or when fchmod fails after a successful open, the code records errno, closes the descriptor if it is non-negative, and sets it back to -1. close() flushes, calls ::close, keeps that errno only if no earlier error was recorded, and resets fd_. writeAll is a private loop that retries on EINTR, treats a zero-byte write as EIO, and stores errno otherwise. Every one of these paths carries its own manual bookkeeping. SafeFiles already relies on an owning FileDescriptor (reset, get, release, close, boolean test), and this class should use it too.

My plan is to make fd_ a FileDescriptor from foundation/FileDescriptor.h. In the open path, reset() takes the result of ::open, and I test the descriptor instead of comparing with zero. errno has to be read into error_ before the cleanup reset(), because closing can overwrite errno. In close(), the wrapper's close() returns the failure code directly, so I no longer read errno after the call. That same call has to leave the wrapper empty, so isOpen() reports false and a second close() simply returns error_ == 0. flushBuffer and isOpen switch to the boolean test.

I replace the write loop with the shared corvalynth::writeAll, which returns 0 or an error number. I could have kept the local loop and only wrapped the descriptor. But having two retry loops invites them to drift apart, and the other foundation code is being brought onto common helpers as well. I still need to check that the shared helper keeps the same semantics: retry on EINTR, and report EIO when a write returns zero bytes. The early return when error_ is already set stays, so a failed stream does not try to write again.

Tests should cover these cases. Opening an existing path fails with EEXIST and leaves isOpen() false. A normal write followed by close() returns true, and a second close() also returns true. A write error is kept in errorNumber() and is not overwritten by a later successful close. Destroying the stream without calling close() should probably release the descriptor as well, which is worth checking.